Cutting a long name or text down to a fixed length is done in two places with nearly identical logic: the chart's axis-name shortening and the text editor's unfocused view. Both should cut the same way, never splitting a surrogate pair, and ideally from one shared, tested rule.

Today `shortened` in the chart code keeps names of at most 256 code units. Longer ones get cut to 256, or to 255 when the code unit at index 255 is a high surrogate, with an ellipsis appended. `BoundTextEditor::shownPart` repeats the same steps for `UnfocusedCharacters`, only written a little differently. Two copies can drift apart. Neither copy guards the index lookup when the limit is zero. I'll put a single `cutToLength(text, most)` next to the other text helpers in the wrapped-lines module, since both callers are about fitting text. It checks `most > 0` before looking at `text[most - 1]`.

The chart then just calls it with 256. The editor builds its `Shown` from the cut text and sets the cut flag when the size exceeds `UnfocusedCharacters`, which keeps its current meaning. Tests should pin down these cases:
- a text exactly at the limit stays unchanged;
- a text one over gets an ellipsis;
- a surrogate pair straddling the cut is dropped whole;
- a pair ending exactly at the limit is kept;
- an empty text with limit zero returns empty.